Our VariantChangeType runs every request through its conversion path, even when the value already has the requested type, so a VARIANT_BOOL of 1 turned into VT_BOOL comes back as VARIANT_TRUE. Windows copies such a value unchanged, and callers that rely on that behaviour differ from Windows. Same-type requests should return the value as is.

Today VariantChangeType checks its pointers and the supported types, then always calls convert on the source. For a boolean target, convert maps anything non-zero to VARIANT_TRUE, which is right across types. When the source is already VT_BOOL, though, it rewrites a value of 1 as VARIANT_TRUE, and Windows does not. The fix is to notice early that the source type equals the target type and copy the value, not to add a special case for booleans inside convert. That also covers every other same-type request. If the destination is the source itself, nothing needs to happen and I return S_OK. Otherwise VariantCopy does the work and handles the clearing of the destination and the deep copy of owned data such as BSTRs. The type-support check stays ahead of the shortcut, so unsupported types are still refused with DISP_E_BADVARTYPE.

In the table of numbers and booleans, the test should change boolean(1) to VT_BOOL and expect S_OK with the value still 1. The existing cases that convert VARIANT_TRUE to I4 and UI4 keep pinning down the cross-type path.